The window tests each assemble a main window by hand. Every test creates a program folder, an error sink, a launcher and a fake batch, then passes them all into the constructor. They also find widgets by their legacy object names, such as "ListBox1" and "Bevel2". The boilerplate repeats in every test and the name lookups break silently if a widget is renamed. I want one shared way to build a ready window and reach its controls by meaning, so the tests read clearly and survive renames.

This rendering test builds a ProgramFolder, a RecordingErrorSink, a RecordingLauncher and a FakeBatch, then constructs MainWindow from the folder's context and those collaborators. It reaches into the support directory with relative "../ui/support" includes. It then finds the input list with findChild on "ListBox1" and the divider above the frame size with findChild on "Bevel2". The layout and accessibility tests repeat the same setup. I'm moving to a single fixture that owns the folder, the collaborators and the window. It exposes window(), folder() and controls(). controls() gives meaningful accessors such as inputList() and frameSizeDivider(). In one of the other tests the fixture also takes options for settings and command-line arguments.

Here the fixture lives on the stack, and I bind a MainWindow reference to fixture.window(). The window must not outlive the folder it reads from, and the fixture owning both keeps that order correct. The profile file path now comes from fixture.folder(). Because frameSizeDivider() may return the concrete bevel type, I include the bevel panel header. The include path changes to "support/main_window_fixture.h". That probably needs the test target's include directories to cover the support folder, which I still have to check. The pixel assertions stay the same: the dark left column, the bottom border and the shadow line of the divider. The test should still pin exactly those, now reached through the named accessors.